The test node's validation depends on whichever error it reports last, so a check with several errors can pass or fail by accident. Any recorded error should fail validation, whichever item it concerns. The node should also use the source's new error and warning reporting.

Validate in this test node reports every entry in errors, passing 225 as the message and 0 as the result argument. Each call overwrites result, so the return value comes only from the last entry. That makes the outcome depend on map order and on what ReportError answers for that last item. The source's ReportError now takes typed ItemId and MessageId with the detail last. It answers 0 only when the item is the one being validated. Chaining it with ok &= would let an error on another item pass, which is not what this node should model. So I still report each error through ReportError, ignore its answer, and return 1 only when errors is empty. Empty errors still gives 1, as it does today.

ReportWarnings now calls m_pManager directly to count each standing warning and log message 213. It should call the source's ReportWarning, which logs and counts in one step. The return value stays standingWarnings. The validation tests that use this node probably need a look to check they still expect a failure when an error concerns another item. A test should check that Validate fails when any item has an error and passes when there are none.